The details benchmark only measures clicks on a small library that it builds itself in a fresh home folder. It can't show what happens with a real library, such as a cache with a very long log history. Now that the details pane brings in a long history a part at a time, one "time until shown" figure doesn't tell us whether the window stays responsive. I want to point the benchmark at an existing home folder and library, click chosen caches, and get three figures: time until the cache is shown, the window's worst stall while the remaining logs arrive, and time until every log is in. For comparison, it should also report how long inserting all the logs at once would hold the window.

Today the tool takes one work folder. It removes and recreates a home folder inside it, sets XDG_DATA_HOME, XDG_CONFIG_HOME and an offscreen platform, generates data, and then times clicks with click(). That function reports the time from the click until a zero-timer fires. This fit the old pane, which put the whole log text in with a single setPlainText. The pane now shows the first logs at once and appends the rest on later turns of the loop. So the zero-timer only measures the first part. It says nothing about how long each later turn blocks, or when the history is finally complete.

I'll add a second mode, entered when the first argument is the library option and at least a home folder, a library name and one code follow. It must not wipe anything, because the home belongs to the user. I'll move the environment setup into a small helper so both modes point the program at a home the same way, with the platform still offscreen unless one is named. In the new mode I install the preferences, set the current database name, and turn off the update check so no network work disturbs the timings. I then open the library through tvDatabase::findDbFile, show the window, refresh the list to "All", and wait for the list model's store before clicking.

rowOf() is the other problem. It looks for the "GC Code" heading and then scans the CoordList rows. That is fine for a generated handful of caches, but on a real library of many thousands of rows it would swamp the measurement. When the list has more than 1000 rows I'll ask shownList() for the row directly. I'll keep the old scan for small lists, so the first mode behaves as before.

Each timed click sets the list index, as a real click on a row far down would, then calls loadDetails and repaints both viewports. The first figure is the same zero-timer answer as before. For the stall figure I run a zero-interval probe timer and record the largest gap between its firings until the pane reports its logs complete. After that I force the document's size, so layout runs to the end, and count that last stretch too. The total time runs from the click to that point.

The pane probably doesn't reload a cache it already shows. So before each click on the wanted code I click another cache, taken from about the middle of the list, and I keep the worst of each figure over BENCH_CLICKS rounds (3 by default). If a code isn't in the list, its click returns negative figures, which the max simply ignores. To keep that from passing unnoticed, I print a line whenever the pane ends up showing a different code. For comparison I take the final log text, set it in one go, lay it out and repaint. That is the cost the window would have paid in a single turn, and it goes into the printed line along with the length of the logs.

This tool is a benchmark, not a test. The behaviour it relies on is pinned separately: the newest logs appear first, the loop keeps turning while the rest arrive, the final text equals the full history, and choosing another cache mid-way leaves only that cache's logs. What I need to check here is that the first mode still runs unchanged through the shared helper.